The source tree has no consistent formatting. Some long expressions break after a `+` and others before it. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initialiser lists are written both with and without inner spaces. Short template declarations are split across lines in some places and not others. This makes diffs noisy and reviews slower.

The whole codebase should follow one formatting style, applied uniformly, so that future changes show only real edits. Program behaviour, output text and report contents must stay exactly the same.

The chart-computation file works correctly, but its layout follows no single rule. In `WriteSingleChartReport` and `AddOrbToTitle`, long `QString` concatenations end each line with `+` and align the continuation under the start of the expression. `SetAspectCell` continues its argument list aligned under the opening parenthesis. Aggregate initialisers such as the `PositionCell` entries pushed in `PositionCells`, and the `dblSlotJD` array in `ComputeChart`, use tight braces like `{0, 0}`. Elsewhere in the project the same constructs appear in other shapes. So the cause is not a bug but the lack of one agreed and applied style.

I want a single mechanical pass over the whole tree, not hand-tidying file by file. Hand edits would drift again, and piecemeal reformatting spreads whitespace noise over many later changes. The target style is fixed by a few choices:
- Binary operators go at the start of a continuation line, so a wrapped `+` chain begins with `+`.
- Continuations use a fixed four-space indent instead of column alignment.
- Braced lists get inner spaces, as in `{ 0, 0 }`.
- Short `template <typename Visit>` headers join their function line.
- Includes are sorted, which moves `settings/Configuration.h` below `platform/MessageBoxes.h` in one of the frmMain files.

If a wrapped declaration's parameters fit on one indented line, they go there, as with `Add`. In `AddOrbToTitle`, the `strResult` initialiser breaks before `=` so the right-hand side fits on one line.

The risky spots are the concatenations, because they build text the user sees. Moving a `+` from the end of one line to the start of the next must not change which operands are joined or their order. Mixing `QLatin1Char`, `QStringLiteral` and `GetText` results has to keep the same left-to-right evaluation. I will check the `strRetrogradeList` suffix, the orb title with its `GetText(33)` / `GetText(34)` / `GetText(35)` pieces, and the two frmMain date and time strings. The braced initialisers for `PositionCell` and the range-for over `{ cboMonthCE[k], ... }` are pure whitespace changes. The one multi-line `if` around `platform::MsgBox` keeps its `!= platform::MsgAnswer::Yes` comparison, now on its own line.

The same style pass runs over the pattern-search file and the frmMain files so the result is uniform. A small tidy is also due in a frmMain wheel file: its local `Px` twips helper gives way to an include of `mainwindow/Twips.h`. Whatever that header provides there still needs a look, to confirm it converts twips to pixels the same way, dividing by 15. Otherwise the wheel layout would shift.

For verification, the project should build cleanly, and any existing tests of report text and chart output should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A comparison of generated single-chart and two-chart reports, including the orb titles, before and after the pass would confirm that no visible string changed.